The panel's limit on how many loops a plant may hold is enforced in two places that disagree. The editor counts active loops by a rough rule, while the panel data's repair brings each installed CPU's board count into its type's range before comparing it with the plant limit. A user can enable a CPU, change its type or add boards and get past the editor, only for the configuration to be trimmed or dropped on save. The editor should refuse exactly what the repair would refuse, counting boards the same way.

Today CpuRec::check_ll_num clamps an installed CPU's board count between get_min_ll_num and get_max_ll_num and writes the result if it changed. The editor side, the old OvCPUModel::withinLoopBudget, compares the active loop count plus extra loops against getLoopMaxCount. That does not count a CPU of a given type the way the repair does. A type whose minimum board count lies above the installed count still costs its minimum. A type with a low maximum costs less. Also, plant_ll_limit only accepts a raw block, so code that has only the model and a networked flag from the configuration cannot reach it. I split plant_ll_limit into an overload taking model and networked, with the block version forwarding to it. I add ll_num_in_type_range, which converts the type's min and max line numbers to boards with lines_to_ll and clamps n into that range. check_ll_num then uses that same function with get_type() and lines_per_ll(m_block), so the repair and the plant budget share one formula. I keep the ZP_UNCHANGED return when nothing moves.

The Plant side sums this per CPU, replacing the CPU being edited with its proposed state, and compares the total with the limit. The enable, type and board-count paths all call it, and a refusal re-emits cpuDataChanged. I probably also need to check that get_min_ll_num and get_max_ll_num produce the same clamp as the new function for every type. If they do not, the repair's behaviour would shift. A test should pin the clamp at both ends, at n of zero, and at a type whose minimum exceeds n. It should also pin that an enable which just fits is accepted and one board more is refused.